When a live stream starts, the player cuts the first chunk at its newest group of pictures. That keeps decoding correct, but it also shows every picture and plays all sound from the start of that group, even though the chosen start time lies later. Viewers see a burst of stale frames and hear old audio before playback catches up. A live start should still decode the group from its beginning, but it should only show pictures, and only play sound, from the chosen start time onward, in order.

Today SetStream asks LiveStartOffset for a byte offset and builds the player from there. The start point only says where to begin decoding. The time actually wanted, about one push before the last PCR, is never passed on, so the player thread renders every decoded picture and sends all PCM to the audio render. I'm switching to LiveStartOf, which returns both an offset and a showFrom time. On a fresh start, DecoderContext hands that time to the player under its mutex. The player keeps it as a pending value for the next build, where negative means show from the first picture. Bytes that waited for a build wanting more data must keep the time the fresh start chose, so the value is set only when the ring is empty. The build consumes the value and resets it to -1. That way a later start doesn't inherit a stale threshold.

I could seek the splitter or cut bytes at the show time instead. That breaks decoding, because the pictures between the group start and the show time are needed as references. So those pictures get decoded and then dropped at render, and sound before the time is dropped the same way.

The test in this file should pin down several things. After Init, GetLiveShowFrom reads -1 again. With ten pictures 40 ms apart, the first rendered times start at 0.2 and step by 0.04. Of four PCM pieces 100 ms apart, only two reach the audio render. The first piece that does play carries peak 3000, which is the piece at 0.2. That check needs a Piece accessor on the fake audio render. The audio clock is set to 0.9 so every picture is due and timing doesn't mask drops.